When the letters' shapes settle a page's rotation under --angles all, the reported decided_by still names the combined rule (cues or model), or nothing fits. The JSON output and help should say when the letters decided a page. That way users can tell which evidence gave each verdict and how confident it was.

Today DecidedBy has only kNone, kLibrary, kCues, kModel and kTesseract. decided_by_name maps those to "none", "library", "cues", "model" and "tesseract". The rotation decision is gaining a new step: the letters' shapes are read one by one and can settle a page, or decide one the lines left undecided. decide_combined_all_angles then has no honest value to report. It would fall through to decided_by_combined_rule(combined.rule) and credit the cues or the model for a verdict they did not give. I am adding a distinct kLetters value rather than folding it into kCues, because its confidence is computed differently. It is the letters' margin over 1000, capped at 1.0, not the combined decision's permille.

The enum's comment and the decided_by_name comment need updating, and so do the switch in decided_by_name and the --json help text. A test should pin down that a page decided by letter shapes reports decided_by "letters" with the capped confidence. It should also check that pages the lines decide keep their cues or model label.